The print typeface and ink colour settings ("1" or "2", each kept in its own settings file) sit in the entry module's state. The printing code and the font and colour option windows read and write them too, so they depend on entry internals. These settings should live in a shared place that all of these can use without reaching into entry. Startup should behave exactly as before: same defaults on first start, and the same tolerance of short files.

The startup tests check the print options through `entry::PRINT_FONT` and `entry::PRINT_COLOUR`. On first start they expect "1" for both. When the settings files hold "2", including a one-byte `EKG_SYS/INSA_CO` instead of 256, they expect "2" for both and expect the program not to end. These settings are moving into a shared `common` module, next to the shared record type, settings-file helpers and correction reading. So the tests must refer to `common::PRINT_FONT` and `common::PRINT_COLOUR` and include `common/print_options.h`. I keep `entry/state.h`, because the rest of the file still checks entry state such as the `CHECK12` and `EDIT13`/`EDIT14` values. A compatibility alias under `entry` would mean fewer edits, but it would keep two names for one setting and would hide whether the dependency is really gone, so I change the references directly.

The test for error 27 in a procedure also needs care. It calls `start()` and then registers its own `BUTTON10_ON`, which raises a subscript error. The real `BUTTON10_ON` is the single-chart print routine, and startup probably already registers it. Registering the same name twice is likely to be rejected or ambiguous, so the test should unregister it first. I still need to check how `registerProcedure` handles duplicates.

The tests should keep pinning down the same things: the "1"/"1" defaults when the directories are created fresh, "2"/"2" read from hand-made files without the program ending, and only the failing procedure being abandoned on error 27.